The timed import helper reads back only the daily log file for the moment the import finishes. If an import runs past midnight, its log is split across two days' files, and the captured text loses the earlier part, including lines a test or timing check relies on. The captured text should hold the whole import's log, whichever day's file each part landed in.

TimedImport opens a DailyLog, runs ImportPrices, and afterwards reads the file at log.PathFor(Clock::System().Now()). DailyLog picks its file by date, so a run that starts before midnight and ends after it writes its early lines into one day's file and its later ones into the next. Today the helper reads only the second file. With imports still holding the machine for a while, since each line still waits its 1 ms even though batches of kImportBatchRecords lines go through the store together, a long run crossing midnight is still plausible.

My fix: take the path for the start time before ImportPrices runs. Afterwards, read that file and append the file for the end time when the two paths differ. I don't want to reopen the log or touch DailyLog itself. Starting from a single path keeps the ordinary same-day case exactly as before. A run spanning more than one midnight is not realistic here, so two files are enough. Tests that check the summary through log_text should pass unchanged, including on a run that crosses midnight.